The cell-moment and field-plane helpers still hard-code the layout. Plane numbers 0, 1 and 2 to 5 appear as bare integers, and velocity and staging counts appear as 49 and 8, even though the functions are already templated on the distribution count and batch width. The header comment describing plane contents also has to be kept in step with the layout by hand. Any change to the layout or to N and k can therefore silently break these helpers. They should take plane positions and counts from the shared layout definitions, and a wrong assumption about the cache position should fail at compile time.

Today `stage_fields` writes density, x velocity, y velocity and temperature with `address64(cell, 2, P)` through `address64(cell, 5, P)`. `loadPlaneTables` gates on `t < 49` and offsets the g planes by 49. `loadStagingTables` gates on `t < 8` and offsets by 8. `getCellProperties_shiftedDual` declares its outputs as `T (&)[49]`. All of these sit inside templates parameterised on `N` and `k`, so the literals are correct only for one instantiation, and nothing checks that. The file header also lists the plane contents, and the list includes notes about plane 1 and plane 6 that depend on which step is running. That is exactly the kind of description that drifts away from the code.

The root problem is that the plane assignment lives only in comments. The full-layout code has the same issue and currently defines its own `FULL_LAYOUT_*` constants in `Pipeline2D`. Now that `lattice_layout.h` provides named `plane` and `planeFull` indices, I want both layouts to use those names. The field writes become `plane::Density`, `plane::Vx`, `plane::Vy` and `plane::Temperature`. The table loaders use the template `N` and `k`, and the shifted copy uses `Pipeline2D::Q` for its array bounds. I could add file-local constants instead, but that just moves the duplication. Using the template parameters is more direct, because they are the real sizes of `dist` and `distBuffer` that the loaders index.

The multiplier cache needs separate treatment. The lower-level pointer overloads of `getMultipliers` and `setMultipliers` probably compute addresses straight from the plane base and assume the cache starts at plane 0, with the float build's second half in the next plane. I won't rewrite that arithmetic here. Instead I'll add `static_assert(plane::Cache == 0 && plane::CacheHigh == plane::Cache + 1)` next to the `Buffer` wrappers. If anyone reorders the layout, the build stops at that point instead of scribbling over density. The doc comments then say "the cache planes" and no longer give numbers.

There are edge cases to keep in mind. Switching the guard to `t < N` means the block must now have at least N threads for the tables to be filled completely. The shared arrays `fPlanes`/`gPlanes` and `fStaging`/`gStaging` must hold N and k entries, and their declarations in the kernels still need a look. In the shifted copy, the g entry is read from offset N + q in `dist` while the array is sized `Pipeline2D::Q`. That matches only when N equals Q, which is the case today. The comment on that function still mentions "49 + q", so I should check it. The trimmed header no longer mentions the relaxation-factor overwrite or the debug Newton index, so those facts need to be recorded next to the `plane` definitions if they still hold.

Other code has to follow. The full-layout header drops its `FULL_LAYOUT_*` constants in favour of `planeFull::Cache`. The staging/collision helpers replace their 49 and 8 literals with `Pipeline2D::Q` and `Pipeline2D::kRing1`. The field-gradient reader swaps planes 2 to 5 for the named indices. Any remaining users of the removed `Pipeline2D` constants have to be found and updated, or the build breaks.

For testing, the main concern is that nothing changes numerically. A run of the current `N`/`k` instantiation should give bitwise-identical field and population planes before and after the change. It is also worth building with a deliberately altered `plane::Cache` to confirm that the static assertion fires. If there is an instantiation with a different `N` or `k`, a test should confirm that the table loaders fill exactly N and k entries.